Stopping a rename on a slow card with large files takes far too long. A stop lets every queued copy finish, and several big files can be queued ahead of the workers. Big copies should not pile up in the queue, so a stop comes soon. The workers must still stay busy side by side, and the window must still not be woken for every single copy.

Today CopyWorkers gathers ends and wakes the owner's thread once `m_batch` of them have ended or nothing is outstanding. RenameJob sets that batch to half of `ahead`. That fits a deep queue of small copies. But once I stop queueing big files ahead, only about as many copies as there are workers are outstanding. A batch of three then never fills. With two workers, one copy ends, its end is held until the other also ends, and a free worker sits idle. So the wake rule has to depend on how many copies are still to end, not on how many have ended. I am replacing `setBatch` with `setWakeWhenAtMost(count)`. Ends are delivered once `m_outstanding` is at most `m_wakeAt`. The default of INT_MAX keeps the old behaviour of delivering each end at once, and a negative count clamps to 0. RenameJob passes `threads()`, so the window wakes when the queue has run dry but every worker is still busy.

The setter must still post a delivery when the new limit makes one due. RenameJob gets a check that admits a copy freely while fewer copies than workers are running. Beyond that, it admits a copy only while the running and queued bytes, plus the new copy's, stay within a fixed limit. Tests should pin three things. A big file waits and is then stopped while a small one queues at once. Big files still start on a freed worker. Ends arrive once few enough copies are left, and no end is lost or held.